The escape table in `append_json_string` takes up a lot of vertical space. Each simple escape (quote, backslash, and the short control-character forms) is spread over three lines. That makes the mapping hard to read at a glance and hard to check against the JSON spec. The switch should read as a compact table, and its output must not change at all.

Right now `append_json_string` walks the input byte by byte. It escapes `"` and `\`, gives the short forms `\b`, `\t`, `\n`, `\f` and `\r` to 0x08, 0x09, 0x0A, 0x0C and 0x0D, and sends every other byte below 0x20 through the `\u00` path in `default`. Every one of those seven simple cases is a three-line block: the label, the append, then `break`. The real content, a byte and its escape, gets lost in the boilerplate. I want each case on one line so the switch reads as a lookup table.

This is formatting only. I keep each label, each escape string and each `break` exactly as it is, and I don't touch the `default` branch. The output has to stay byte-for-byte the same. I considered a static lookup array, but it would change the code's structure just to fix how it looks, so the switch stays. If the project runs clang-format with short case labels turned off, the formatter would probably split these lines back up, so the config, or a local exemption, still needs a look. Existing escaping tests should pass without any change. If coverage is thin, one test that feeds in all seven special bytes plus another control byte would lock the output down.